When a run writes reports into an append-only directory, two site reports can be hard links of one file. Both are then written into that one file, so one report probably overwrites the other without any notice. The second should instead be refused as an output of this run, whatever its name. The run should say so and fail, and the file should keep the first report written.

In an append-only directory the reports are written into their existing files in place, not renamed over them. Two names that share an inode are therefore one output. The check for "an output of this run" probably compares paths, so Lecce.txt and Taranto.txt both pass it. In a plain directory this never matters: each rename gives its name its own new file. So I want the identity of a written-into file to be its device and inode, not its name. A second report that lands on the same file then gets the existing "Can't write position file over an output of this run" error, and its site is reported as failed. I still need to look at where that check lives and how it keys its entries.

Order matters for which report survives. The site last in sites.txt is written first, so Lecce wins and Taranto is refused. The test pins the exit status 2, the exact error line naming Taranto.txt followed by the site-failed text, and that Taranto.txt begins with Lecce's report. Separately, the lock poll test becomes `++polls > kLockPolls`. With the old `==`, a count that was already past the limit would never fail again.